The usage text now lists nine more options, but the documentation consistency tests cannot see all of them. A long option with a hyphen in its name, such as --keep-going, is silently skipped, and README table rows that show an argument placeholder like NAME are not recognised. The tests should check every option, so the man page and README cannot drift from what the program accepts.

Today usage_options picks option pairs out of the usage text with a pattern whose long name is `--\w+` followed by a space. For "--keep-going" the word match stops at "keep" and the next character is a hyphen, not a space, so the whole line is dropped without any error. "--sheet NAME" and "--directory D" still match, because the long name is followed by a space before the argument. The README check has the same hyphen problem. It also requires " |" right after the closing backtick of the long option, so a row that adds a placeholder such as `NAME`, with or without backticks, is never counted. I am widening the long-name class to `[\w-]+` in both patterns. In the README pattern I am also allowing one optional uppercase placeholder, backticked or bare. I am not loosening the pattern to `\S+`, because it should still reject stray text.

The size assertion is the guard against lines being dropped silently like this. It goes from 14 to 32: the previous set plus nine new short/long pairs. documented_options, which parses the man page, probably needs the same look for hyphens and arguments before the equality check passes.